When the orbit view is small, the data-field overlay takes over most of the map. Text also gets shrunk until it is hard to read. A small view should stay a map. If a satellite is being followed, the overlay should reduce to one compact, readable line: the satellite's name, its current azimuth and elevation, and when it next rises. Text should never get smaller than comfortable on-screen reading allows. The satellite's name should keep its highlight colour in the short form too.

Right now `viewFont` clamps the base size to 10–17 pixels and multiplies by `scale`. It then only floors the result at 8, so a scale below one can drop text to 8 pixels. I'll raise that floor to 10. After that, `paintDataFields` shrinks the font step by step while the lines are too wide, then clips line ends if they still exceed `room`. None of these steps looks at height. A small view therefore keeps every line at a small size, and the box covers the map.

I won't shrink further or clip vertically. Instead I'll measure the block against the height of `fontArea`, or `area` when `fontArea` is empty. If the lines fill more than 35% of that height and a satellite is followed, I'll replace them with one line. It has the name, then azimuth and elevation to whole degrees if `sat->valid`, then the AOS through `formatWhenShort` with `scene.localTime` when `sat->next` exists. I'll recompute `width` from that line so the existing truncation still catches a very narrow view. With no followed satellite, nothing collapses and the full list is kept.

The colouring keys on `i == 3` as the name line, which breaks for a one-line list. The name line should be the single line whenever `sat` is set. That assumes a followed satellite normally produces more than one line, which I should confirm. For the test, I'll also dump each display style at a small size, around 420×260, next to the large dump. That way the compact overlay and the map area left visible can be inspected.